The unit lists show only name, index and type, so there is no way to see a unit's group at a glance or to sort units by it. The unit lists should show a "Group" column and offer "Sort by Group", so large unit sets are easier to browse.

Today ItemListModel has two or three columns, depending on withType_. Column 0 is the name, column 1 the index, and everything else falls through to r.Type. The unit family outline already sets GroupColumn, and rows can carry a Group field. However, the model never exposes that field and the sort choices stop at type. I will add a withGroup_ flag and a setter on the model and the view. Column 3 reads r.Group, its header is "Group", and columnCount returns 4 when the flag is on. The setter only accepts the flag when withType_ is also true, so the group column always sits after the type and never leaves a gap. The setter wraps the change in beginResetModel/endResetModel, and it is meant to be called before rows are added.

FamilyPane needs to call the view setter for both lists and pass GroupColumn into DefaultRows, CustomRows and CustomRow so that Group gets filled. The unit outline gains a sort list with "Sort by Group". SetSort has to fall back to Name when a Group sort is asked for without the column, the same way it already does for Type. Tests should check the column count and header, that r.Group shows in column 3, and the fallback from a Group sort to Name. They should also check that Resort actually orders rows by group, which still needs a look.